The snapshot save and load dialogs in the main window always show their file-type filter ("ビットマップ|*.bmp|全てのファイル|*.*") in Japanese, even when a translation is installed. The filter text should go through the translation system like the other user-visible strings, so that translators can pick it up and non-Japanese users see a localized filter.

Right now SnapshotFilter is a plain const char* in an anonymous namespace. SaveSnapshotExecute and LoadSnapshotExecute each pass it to ChooseFile through QString::fromUtf8, so the string never reaches a translator and never changes at runtime. It lives at namespace scope, outside any function, so I can't call tr() where it is declared. I'll wrap the literal in QT_TRANSLATE_NOOP with the "tavrin::MainWindow" context. That lets lupdate extract it. The two call sites then use tr(SnapshotFilter), which looks the string up in the same context because both are MainWindow members.

The state, palette and set-window filters get the same treatment for consistency. The set window uses its own "TFormSet" context and Tr helper. The context string has to match what tr() resolves to, including the namespace, or lookups silently fall back to the Japanese source. The '|' separators and wildcard patterns must survive translation, because ChooseFile probably splits on them. A test could install a translator for that context and check that the dialog receives the translated filter.